A few command-line tests drop DISPLAY from the process environment and never put it back. Any later test in the same run that needs a display then sees none. The variable should be missing only inside the test that removes it, and be restored afterwards whether that test passes or fails.

The tests `Refused.BeforeAnyWindowWithTheFileAndTheReason` and `CommandLine.HelpAndVersionNeedNoDisplayAndBadOptionsAreUsageErrors` call `unsetenv("DISPLAY")` and then run `MESHVIEW_BINARY`. That deletion lasts for the rest of the gtest process. So the tests that follow depend on the run order. Some of them probably open a window or expect the viewer to reach one. Calling `setenv` by hand at the end of each test would not help. A failed fatal assertion returns early, and the original value would have to be saved anyway.

I'll put a small RAII guard in the shared test helpers. Its constructor records whether the variable was set and what its value was, then unsets it. Its destructor restores it only if it was set, so an environment that never had DISPLAY stays without it. The guard is non-copyable, which stops a copy from restoring twice. A test can pin this down by setting DISPLAY, opening a scope with the guard, checking that `getenv` returns null inside it, and checking that the old value is back after the scope. A second case should start with DISPLAY unset and check that it is still unset afterwards.